The tests build their scripted server faults with positional DevFault values such as DevFault{500, body, 0, 1}. A reader cannot tell what the bare numbers and booleans mean, and a reordered or added field could quietly change what a test scripts. Each test should name the fault fields it sets.

Today the signal-delivery tests build DevFault from a status and a body by position, for example DevFault{200, R"(...)"} and DevFault{status, body}. Other suites also pass trailing zeros, times counts and booleans by position. I'll switch every construction to C++20 designated initializers, .status and .body here, and also .times, .drop and .carryOut where those are set. The compiler then checks each name, and a value can't slide into the wrong field. I prefer this to a constructor or factory helpers. DevFault stays a plain aggregate, there's no new API to maintain, and a call site sets only the fields it cares about.

Designators have to follow declaration order, so I'll write status, body, times, drop, carryOut in that order. Some call sites lose a trailing positional 0 and 1. That only keeps their behaviour if those are the default member values. I think the 1 is the default for times, but I still need to check the struct. The scripted faults stay the same, so the existing tests should pass as they are. The compile itself confirms the field names and their order.